When a text that already belongs to a file has unsaved changes and the user closes the window and answers "Yes" to the save question, the text should be written straight back to its own file. The user should not be asked again where to save it. Only an untitled text should get the save-as dialog. Today the close path does not reliably tell these two cases apart, and asking a user to pick a location for a file that already has one is confusing and error-prone. The close-time save question needs a test for the titled case as well.

On close with a modified document, the window asks "Текущий файл был изменен. Сохранить измения?" with Yes, No and Cancel. The test doubles this with a scripted prompter. Cancel keeps the window open. No discards the changes and closes. Yes goes through a save dialog, whose scripted answer is a path or an empty string for "cancelled". The existing data rows only cover an untitled document, so every Yes queues a save answer. Nothing checks whether the dialog was shown at all. So a titled document that still gets a save-as prompt on close would go unnoticed. I want Yes on a document with a file name to save in place, the way a normal Save does, and to reach the save dialog only when there is no name yet.

In the window, the Yes branch of the close question should probably call the same save routine as the regular Save action. That routine writes to the current file name when one exists and falls back to save-as otherwise. A separate dialog call just for the close path would drift from that behaviour. Routing through one function keeps the untitled cases as they are: a cancelled dialog aborts the close, and a chosen path gets written. I still need to check that the regular save routine returns failure on a cancelled dialog, so the close is refused.

For the test, I add a `titled` column and a row "Yes, titled". For titled rows I create an empty `saved.css` first and open it with `openFile`, then type. For untitled rows I queue the save answer before typing, so setup no longer depends on the order relative to the question. I then check `saveProposals.size()`: it must be 1 exactly when the answer is Yes and the document is untitled, and 0 otherwise. That pins down that no dialog appears for a titled file, and also none for Cancel or No.

The file check gets stricter too. Instead of "exists, and if so compare", I compare the contents directly. A successful save gives "p { }". A titled document that was not saved keeps its original empty bytes. An untitled one that was never written must read as the helper's "<unreadable>" marker, which I expect `TestEnvironment::read` to return for a missing file; I should confirm that. The existing checks still apply: the settings file is written only on a real close, and after a refused close the editor text and the "*Css" caption stay as they were.